The portion book is about to carry the five Megillot alongside the weekly portions and their haftarot. Its line about the book still reads only "…each with its haftarah, pointed", so readers are told the book holds less than it does. The line should mention the five Megillot when the book holds them.

Today PortionBookAbout(portions) builds one of two sentences. For a single portion it gives "A weekly portion of the Torah with its haftarah, pointed". Otherwise it gives "The Torah's N weekly portions, each with its haftarah, pointed". Neither can say that the Megillot are there. I'll add a bool megillot parameter that defaults to false in the header, so existing callers keep their exact text. Both branches then share one tail, either ", pointed" or ", the five Megillot, pointed". That keeps "pointed" last and avoids repeating the sentences four times.

The caller that builds the book probably still has to pass true when it was given the Megillot, and that needs a look. A test should pin the plain 54-portion line as unchanged. It should also pin the Megillot form exactly: "The Torah's 54 weekly portions, each with its haftarah, the five Megillot, pointed".